The X11 formula box behaves less like the Windows edit box it imitates. Ctrl+Z does nothing. Double-clicking does not select a word. The caret never blinks. Users who expect the familiar edit-box behaviour notice the gaps. The box should offer one level of undo, where a second Ctrl+Z undoes the undo. A double click should select the word under the pointer. The caret should blink while the box has focus.

Today each replacement in the box simply overwrites the text and leaves nothing to go back to. A button press only takes focus, moves the caret (with shift extending the selection) and starts a drag. present() returns early unless something marked the window dirty, so a static caret is all it can draw. I plan to keep one saved copy of the text and caret before each change and swap it back on undo. Swapping, rather than keeping a stack, gives the edit box's single undo level: a second Ctrl+Z restores the change. Setting new text must clear the saved copy. After the swap the caret has to be clamped to the text length. A double click should select a run of letters and digits, or a run of other characters, and stop at line breaks. It is recognised by press timing within a double-click interval. For blinking, present() compares whether the caret should be on now with what was last drawn, and repaints when they differ.

The test extends the existing step table. Typing into a mouse selection gives "S". The first Ctrl+Z must bring back "TVTV", and a second must return "S". Next I select all and type "p*12+t". After a pause longer than the click interval, so the clicks cannot count as a triple click, I double-click near the left of the box and type "v", which should give "V*12+T". Finally I capture the pixels, wait a bit over half a second with nothing done, and expect the picture to differ, since the caret has blinked.